The loaded map's state (its size, tiles, sprites, error text, noise seed and wind) lives in a dozen separate globals. It is hard to reset as a whole, hard to reason about, and unloading misses some of it. The state should live in one record owned by the program state. This map-load benchmark tool has to keep building and reporting the same figures.

The map state is moving out of loose globals such as mapWidth, mapHeight, mapSprites and mapError. It becomes a single LoadedMap held as program.loadedMap in ProgramState.h. After that, unloadMap resets it by assigning a fresh LoadedMap. Today unloadMap clears fields one by one and leaves mapError, mapNoiseSeed and the wind untouched. Once those globals are gone, this benchmark's main no longer compiles: it reads tvl::mapError when loadMap fails, and tvl::mapWidth, tvl::mapHeight and tvl::mapSprites for the summary line. So I include sim/ProgramState.h and read the same values through program.loadedMap. I take a const reference for the printf so the format arguments stay short.

The benchmark's behaviour should not change. It still times loadMap on the largest map 15 times, sorts the durations and prints the median and the worst. It still prints the error text and returns 1 on failure. There is one thing to check: loadMapState no longer calls unloadMap before filling in the fields, but it clears mapSprites itself. So repeated loads should still report the sprite count of a single load, not a total that grows with each load. A quick run comparing the sprite count against the map file would confirm this.